Every quantum experiment plot widget (Zeno, Anderson, vortex, kicked rotor, Moshinsky, Kapitza-Dirac, scars) repeats the same scaffolding. Each has a constructor that turns off auto-fill, an empty destructor, a zero minimum size hint, a raw recorder pointer with set and clear methods that repaint, and a hand-written "has data" test in paintEvent. The copies have already drifted: some call recorderIsConfigured, others call isConfigured() directly. I want this shared behaviour to live in one place, so each widget keeps only its own drawing and any extra state, and every widget decides "no data yet" the same way.

In the Zeno widget, as in the others, the constructor only calls setAutoFillBackground(false). The destructor is defaulted and minimumSizeHint returns QSize(0, 0). setRecorder stores recorder_ and calls update(). reset nulls recorder_, clears the lane profiles and calls update(). paintEvent shows the "Run the Quantum Zeno / Watched Escape preset" placeholder when the recorder is null, not configured, or empty. The siblings do the same, but Moshinsky, Kapitza-Dirac and Scar call recorder_->isConfigured() where the others go through recorderIsConfigured from RecorderSupport.

I am moving all of this into a RecorderPlotWidget base, probably a template on the recorder type. It owns recorder_, setRecorder, clearRecorder, the constructor, destructor and size hint, and a hasSamples() check that covers null, configured and non-empty. Widgets with no extra state just inherit it. Zeno, Anderson and Vortex still need their own setRecorder overloads because they take profiles or mass and hbar. Those overloads set their own fields first and then call RecorderPlotWidget::setRecorder, so the repaint happens after the state is ready. Zeno's reset clears the profiles and then calls clearRecorder. The Scar widget still reads recorder_ directly for the grid, so recorder_ has to stay accessible to subclasses. With RecorderSupport no longer used, its include goes.

The headers need to change to derive from the base and drop their duplicate members. Derived setRecorder overloads hide the base one, so callers that pass only a recorder need checking. Tests should confirm that each widget shows its placeholder with a null, unconfigured or empty recorder, that it plots once samples exist, and that Zeno's reset returns it to the placeholder.